The soak test for concurrent settings and register requests in the driver fault suite runs slowly under ThreadSanitizer, because every frame is converted at 640x480. It should finish quickly on any machine while still exercising the same races and keeping the frame stamp readable.

The test sets a 640x480 capture window, enables raw copy, starts the driver and then soaks with settings and register requests running alongside. The races it hunts live in the interplay between those requests and the capture loop. They do not depend on how many pixels a frame has. Under ThreadSanitizer, though, each frame's conversion costs in proportion to its pixel count, so the full-size window mostly adds instrumented conversion work. Cutting the number of soak frames would also shorten the run, but it would shrink the window in which the races can show up. Shrinking the frame keeps the interleavings and drops the wasted work.

I'll use 320x240, which cuts the pixel count to a quarter. The one constraint is that the window must stay wide enough for the per-frame stamp, which the checks probably read. That still needs a look against the stamp's width. I'll leave a comment explaining why the size is small, so nobody bumps it back. The test should still pass unchanged: the driver running and the soak assertions holding.